Checking document lines is slower than it should be on large orders. For every line, each goods' SKU list is re-read from its stored JSON several times over, with the same ids, names, units and minimum prices pulled out again on each lookup. Also, the goods lookups build a query whose IN list matches the exact number of distinct ids or codes, so nearly every document produces a new statement text that a connection must prepare and keep. I want both costs reduced. Validation results, error messages and which goods are found must stay exactly as they are today.

Today `GoodsInfo::skus` holds the raw `QJsonArray` from the goods' sku data, and `skuRow` walks it, converting values to strings on every comparison and handing back a `QJsonObject` copy. `checkLines` runs `balanceSku` for each line, which calls `skuRow` twice, then calls `skuRow` once more to fill in a missing SKU id. `minPriceFor` can make three more calls, and each time it reaches a row it parses `min_price` again through `decimalOf`. On a many-line order for a few goods, the same small JSON array gets re-read over and over.

I'll parse the array once in `goodsInfo()` into a list of plain `Sku` records holding id, name, unit and a ready `Decimal` min price. Then `skuRow` returns a pointer into that list, or null when nothing matches. A pointer avoids copying the record and makes "no row" explicit, replacing the empty-object check the callers rely on now. The pointer is only valid while the `GoodsInfo` is unchanged, so I'll make sure every caller uses it right away: `balanceSku`, `minPriceFor` and the line check in `checkLines` do. In `minPriceFor`, binding the name by const reference to either `chosen->name` or `spec` works because both are lvalue `QString`s. The lookup order stays the same: first by id (only when an id is given, now tested once instead of per row), then by unit, plus name when the goods has properties. The header has to change with it, so the struct and the new `skuRow` signature go there.

The second cost is in `lookUpGoods` and `liveGoods`. Each builds `IN (?, ?, …)` with exactly as many marks as distinct values. A connection prepares each distinct text once and keeps it, so line counts that vary from document to document keep preparing new statements. Preparing every statement ahead of time won't work because the length has no fixed bound. Instead, I'll add a small helper that removes duplicates and, above 8 values, rounds the count up to one of a few sizes per power of two (×1, ×5/4, ×3/2 of 8, 16, 32, …). It fills the extra slots by repeating the last value. Repeating a value in an IN list returns no extra rows, so results don't change, and the number of distinct statement texts grows only logarithmically. Up to 8 values are used unpadded.

The deduplication that both callers do now moves into the helper, so `lookUpGoods` passes `ids` and `codes` straight through. In the code branch, `companyId` still has to be prepended to the helper's argument list, so I'll work on that list by reference rather than copy it. An empty input has to give an empty list so both callers can still return early without querying.

For tests, I'd pin down the helper's lengths at the edges: 0, 1, 8, 9, 10, 11, 13 and 17. I'd check that duplicates collapse before padding and that padding only repeats a real value. For `skuRow`, the tests should show that an id match wins, that unit plus name matching ignores the name when there are no properties, and that null comes back when nothing fits. `minPriceFor` still needs its fallback covered: with no row in the line's unit, the base unit's row price, or the goods-level `minPrice`, is scaled by the unit's scale. Finally, a lookup of more than 8 ids should return the same goods set as before.